The main window's help action should open the manual page that sits in the working directory, the same way other actions hand URLs to the desktop. Nothing checks that it does this today. Separately, the main-window test that expects to catch a worker while it is still reading the slow file can miss that moment when the GUI thread runs slowly. The test should confirm the help behaviour and stay reliable on slow runs.

The test's CSlowSite serves one slow file of 40000 bytes. It normally sends the file in 4000-byte pieces, 100 ms apart, which is about one second in total. When `crawl` is set it sends 200-byte pieces every 200 ms instead. One second is tight. If the GUI thread is slowed, the window may only refresh after the body has already arrived, so the test never sees a worker reading it. I plan to send 2000-byte pieces every 150 ms, which stretches the read to about three seconds without making the suite noticeably slower. The `crawl` branch stays as it is, because the stop test depends on it being very slow. I will also update the class comment so the three-second intent is written down.

For help, I want `selectingNodesFillsAndEmptiesTheLists` to write a small Torvex.html into `m_work`, trigger "help", and check what the fake desktop received. Earlier in that test another action has probably already opened one URL, so the new check expects `m_desktop.opened` to hold two entries. It compares the last entry with `QUrl::fromLocalFile(...).toString()` for that file. Comparing URL strings built the same way pins down the exact form the action must produce, not just a path that happens to contain the right name. This needs the QUrl header in the test.

The implementation of the help action itself lives elsewhere and still needs a look. In particular I need to confirm it builds a local-file URL from the working directory and that the fake desktop records it in `opened`. A missing manual file is not covered by this check.